An exact search in the training search window should ignore letter case in every script, not only in plain ASCII. A user who types a course name in another case, such as accented Latin or Cyrillic, should find the matching record. This should hold both in the course-name column and under "[全部栏目]". Pairs that are not case twins must still not match. Today exact matching probably follows the SQLite engine's NOCASE, which folds ASCII only.

Exact matching in fSearch probably relies on the database engine's NOCASE comparison. That folds only ASCII letters, so a course stored in one case of an accented or non-Latin script is probably missed when the user types it in another case. The same folding question comes up in the import's duplicate check and in the index ordering. So I want one shared set of case twins for all of them. Each twin holds a stored text, a typed text, and whether the two should count as the same. That keeps the search, the import and the connection tests agreeing on a single definition instead of each using its own examples.

For fSearch, the test adds one training row per twin with course set to the stored text and keeps the new ids. It then runs an exact search for the typed text in "教育训练名称" and in "[全部栏目]". It checks that the row's id appears exactly when the twin says the two texts are the same. The failure message names the typed text and the column. The not-same twins matter as much as the same ones, because they stop the folding from going too far.